The deblocking declarations in this header (edge geometry, boundary strength inputs, luma decision and filtered widths, luma and chroma segment parameters) are written in an older layout. Structs open their brace on a separate line, bodies use two-space indentation, and wrapped parameter lists are aligned under the opening parenthesis. The SAO and sub-pel interpolation code is moving to a single house style at the same time, and this header should follow it too. The goal is one consistent look that is easier to read and review. Nothing about behaviour, declarations or defaults may change.

This header declares `EdgeGeometry`, `BoundarySide`, `LumaEdgeDecision`, `FilteredWidth`, `LumaSegmentParams` and `ChromaSegmentParams`, plus the free functions that use them. Every struct puts its opening brace on its own line and indents members by two spaces. Braced initialisers are written without inner spaces, as in `{-1, -1}` and `{0, 0, 0, 0}`. Trailing comments sit two spaces after the code. The long prototypes `filterLumaEdge` and `filterChromaEdge` wrap at a fairly narrow width and align their continuation lines with the opening parenthesis.

Nothing here is broken. The problem is inconsistency. The SAO header, the sub-pel filter class and its source are being brought to one style at the same time. Leaving this header in the old layout would give the loop-filter and prediction code two visible conventions. Every later edit would then either mix them or reformat surrounding lines, which adds noise to reviews.

The target style is the one the other files are adopting, so I follow it rather than invent a variant. Class and struct braces attach to the declaration line. Bodies use four-space indentation. Braced initialisers get spaces inside, as in `{ -1, -1 }`. Trailing comments get a single space. Long parameter lists fill a wider line and continue with a plain four-space indent instead of aligning to the parenthesis. That is why `filterLumaEdge` now fits `int bitDepth` on its first line and puts only the two protect flags on the continuation. `filterChromaEdge` breaks straight after the opening parenthesis and keeps all its parameters on one indented line. Going by the sub-pel source, multi-line function definitions keep their brace on its own line, while type and namespace declarations attach it. I don't change that distinction here. Re-aligning by hand to the old column rule would just keep the inconsistency.

The risk is touching meaning while moving whitespace, so I check the following. Every default member initialiser keeps its value: `intra` and `codedLuma` stay false, `refPic` stays `{ -1, -1 }`, `bitDepth` stays 8 in both segment structs, and `chromaArrayType` stays 1. Member order within each struct is unchanged, because callers may rely on aggregate initialisation. Parameter names, types and order in `filterLumaEdge`, `filterChromaEdge`, `decideLumaEdge`, `deblockLumaSegment` and `deblockChromaSegment` stay the same. The explanatory comments above each declaration stay as they are. Only the spacing before inline comments changes, such as the ones on `codedLuma` and `qpP`.

The same treatment has to reach the matching implementation file and any other loop-filter or prediction sources that still use the old layout. Otherwise the split just moves to another boundary. I'll probably need to look through the deblocking source and its tests for stragglers. I also need to confirm that no code or tooling depends on these line layouts.

No new test is needed, since behaviour must be byte-for-byte identical. What pins that down is the existing deblocking tests, which cover boundary strength, decisions, luma and chroma filtering, and protected sides. They should build and pass without modification. If the project runs a formatting check, this header should come out clean under it.